In an edit field, pressing a key that its key handler lets through but that leaves the text unchanged (an arrow, Backspace at the start, Tab) breaks the next paste. If the user then pastes from the Edit menu, the pasted text goes in without the field's edit check. So a field that refuses "-" takes "-5" after a Left arrow. Every paste, drop or undo that is not typed should be judged, whatever key came before it.

Today an event filter on the QLineEdit clears `typing_` on key press, mouse press, context menu and drop. When KeyDown lets a key through, the filter sets `typing_` to true. The textEdited handler reads `typing_`, clears it, and skips AcceptEdit when it was set. A key that edits nothing never fires textEdited, so `typing_` stays true. A paste started from the menu bar sends no key or mouse event to the line. It arrives still marked as typed and AcceptEdit is skipped. Adding more event types to the reset list can't fix this, because the menu paste gives the widget no event at all. The filter also runs before the line handles the key, so it has no point afterwards where it could clear the flag.

So I'll make the line a QLineEdit subclass that overrides `event`. For a key press it asks KeyDown first, as before. It sets `typing_` only if there is key text, hands the event to QLineEdit::event, then clears `typing_`. That ties "typed" to the handling of this one key. textEdited then only reads the flag. The field can be torn down while the key is handled, so I clear the flag only if `field_` is still attached. The destructor detaches the line instead of the filter. The test covers an arrow, Backspace at position 0 and Tab, with a second field so Tab has somewhere to go. After each key, pasting "-5" must be refused and pasting "5" accepted.